Three test files each carry their own copy of the same small helper that runs an action once, from the event loop, when a condition first holds. The copies differ only in polling interval. Keep one shared version so the tests stop drifting apart.

This test file defines, in its anonymous namespace, a `WhenReady` QObject that owns a QTimer. It polls a `ready()` predicate and fires `action` exactly once, guarded by `m_done`. It also exposes `fired()` so the test can assert the action ran. The board-paste test has an identical copy. The download test has a variant that starts its timer at 2 ms instead of 0. Three copies invite divergence, and the only real difference between them is that interval.

I'll move the class into the shared test-driving header under `tarn::test`, adding `<QTimer>` and `<functional>` there. It takes an `intervalMs` parameter that defaults to 0, so this file and the board test keep their current behaviour unchanged, and the download test passes 2. I prefer this to keeping per-file copies with a tweak. Each file then needs the include and a using-declaration. This one probably already reaches the header, but that needs a check. The existing tests that rely on `fired()` remain the check.